The payment-sheet generator (GeraFolhaPgt) cuts the product description (field 9) to 120 before handing it to the field writer, unlike the other fields. Only the 120-wide field definition should govern the width, so the layout has one source of truth.

Today field 9 runs the PRODU text through RemoveQuebras and LimpaTexto, applies left(120), and then passes the result to x(120, ...), which already carries the width. So the width lives in two places. The comment on field 12, "sem cortar antes", suggests the convention here is to let the writer do the cutting. I probably need to confirm that x really truncates or pads to its width rather than rejecting or overflowing longer input. If it does, the extra left(120) is redundant, and it could disagree with the writer if one width is edited and not the other, or if the writer measures length differently from QString::left.

I'll drop the pre-cut and keep the cleaning steps. Edge cases: a description longer than 120 after cleaning, one exactly 120, and text with accented characters. A test should feed a long PRODU value and check that the record still puts field 9 at exactly 120 positions, with field 10 starting where it should.